The colour side of the editor lacks a favourite-colours strip, an HTML colour dialog and the new colour panel state. Add them so users can keep and pick favourite colours and enter HTML colours, and make the colour-state reset clear all of it, so one session or test does not leak into the next.

ResetColourState today puts the colour module back to a blank state. It clears the dialog runners (Dialog3Runner, Dialog5Runner, FormNewIconRunner), resets the shell services and the picked entry, resets a set of flags, and finishes with ResetMouseColours. The new colour panel controls, the favourite-colours strip and the HTML colour dialog each carry global state of their own. If the reset skips that state, a test or a new document would pick up the last panel tooltips, the last favourite cells, or a runner that points at a dialog from an earlier window.

So I include the three new headers. I null DialogHtmlRunner next to the other runners, and I call ResetColourPanel and ResetFavouriteColours after ResetMouseColours. That keeps every colour global inside this one reset path instead of scattering resets through callers. InstallColourForms sets the runner again on startup, so clearing it here is harmless. A test should fill in the panel, favourites and the HTML runner, run the reset, and check that each one is back at its default.